Vulkan setup currently publishes its state twice. The graphics context holds the instance, physical device, device, queue family and queue. A parallel set of file-scope globals holds the same things, plus the UI descriptor pool. The window layer, the swapchain code, buffer binding and the GPU tests read the globals, so there are two copies of every handle that can drift apart. I want one owner: everything the window layer and the renderer need should be reachable through the graphics context, including the UI's descriptor pool. Behaviour should stay the same.

At the moment SetupVulkan builds everything and then copies each handle into a global as it goes. g_Instance and g_PhysicalDevice are assigned right after instance creation and GPU choice. g_VulkanDevice is set once openDevice succeeds, and g_Queue and g_QueueFamily are set after vkGetDeviceQueue. g_Allocator is set after the allocator's init. The same values later go into ctx, for example ctx.queue = queue. The one handle with no home in the context is the UI descriptor pool: createUiDescriptorPool writes straight into g_UiDescriptorPool. The header declares all these globals as extern under a "shared with the window layer" comment, which is how the window and swapchain code reach them.

Because the context is already filled, the globals add nothing except a second copy that can get out of sync. I drop the definitions here and the extern declarations in the header. For the descriptor pool I give GfxContext a uiDescriptorPool field. I pass the context into createUiDescriptorPool, which then creates the pool into ctx.uiDescriptorPool. I pass the context in rather than having the function return the pool because that matches how createInstance already receives ctx. It also keeps the vkWindowCheck error handling where it is.

The readers all have to move. The window-open path uses gfxContext().instance for surface creation. It uses gfxContext().physicalDevice and queueFamily for the surface support, format and present-mode queries, and the same handles fill ImGui's init info. Font upload, waitForAcquire, the UI submit and present use gfxContext().queue. The swapchain's command pools take gfxContext().queueFamily. bindWholeBuffer reads maxStorageBufferRange through gfxContext().device, and so do the renderer GPU tests. Wherever ImGui was handed g_UiDescriptorPool, it needs gfxContext().uiDescriptorPool instead. I also need to look for whatever reads g_Allocator and make sure the context or the allocator's own accessor covers it. Teardown code that destroys the pool probably used the global too and needs the same switch. Any leftover reference will show up as a compile error, since the extern declarations go too, which is a comfortable way to find stragglers.

One edge case is SetupVulkan's early-return path. The globals used to keep their null defaults there, and now the context fields keep theirs. bindWholeBuffer already guards with gfxReady() before touching the device, so the fallback to UINT32_MAX still holds. A test should check that after setup the context exposes a non-null instance, physical device, device, queue, a valid queue family and a non-null uiDescriptorPool. The existing storage-range tests still pin down that the device limits are reachable through the context.